Reading a settings file costs far more memory than the file itself. Each line is kept as a separate UTF-16 string record inside per-section vectors, and the lookup tables hold folded copies of every section and key name. A large file therefore takes several times its own size in memory. I want reading and looking up to stay proportional in time to the file's size, and memory to stay proportional to its text. Everything else must behave as today: case-insensitive names, the first duplicate wins, exact round-trips, CR LF output, and unknown lines kept.

Today TIniFile splits the file into a preamble_ of lines before the first section and a vector of Section records. Each section holds its name, its header and a vector of Line. Each Line is a QString plus an isKey flag. Lookups go through sectionIndex_, a QHash from the case-folded name to the section, and through a per-section optional QHash of folded key names that is built at the first look-up. Because every line is its own QString, ASCII text doubles in UTF-16 and each line also pays a heap allocation and a record. On top of that, the indexes keep another folded copy of every name. That is the cause: the structure is per line, not per file.

I'll hold the whole text once, as a UTF-8 std::string, with every line ended by a bare line feed. Writing still turns these into CR LF. Sections and keys become offsets into that text. The index I want is an open-addressing table of std::uint32_t slots. It stores an offset and no name, and it compares candidate names by reading them from the text through a callback. I could keep QHash with QStringView keys, but that still needs the line strings to point into, and each entry would be much larger. Four bytes per name is as small as the index can get. The 32-bit limit is fine because a settings text stays far below 4 GiB. Even Windows-1252 input widens at most threefold, so it stays within three times MaxIniFileSize. The hash is seeded from QHashSeed::globalSeed so a file cannot choose colliding names. Both indexes stay lazy, so a numbered list read in order needs none.

Names have to be matched without building a QString each time. ASCII folds byte by byte. Some non-ASCII letters fold into ASCII, the Kelvin sign to k for example, so any name containing non-ASCII is folded whole through QString::toCaseFolded. The hash must agree with that comparison. Trimming has to match QString::trimmed exactly: the Unicode separators and the controls from tab to CR, decoded from UTF-8 at both ends. A value still loses one matching pair of quotes. AddFirst keeps only the first duplicate, so the first section or key of a name still wins.

Writing now means splicing the text. Replace swaps a range and drops the indexes, KeepLines filters the lines of a range, and Changed marks the file dirty. Each change moves the text after it once. That cost is accepted; the lookups rebuild from the text at the next use. Preamble lines must never be taken as keys. Unknown lines stay untouched simply because they are never rewritten.

Elsewhere, the Windows1252 helpers need an in-place decode so a legacy file is not held twice while converting. It sizes the UTF-8 output first, then widens from the end backwards. The implementation file loses its Folded and IndexFirst helpers in favour of UTF-8 versions, and the QHash include leaves this header. The rest of the implementation still needs a careful look at every path that touched Section or Line.

Tests should pin down several things. Lookups must ignore letter case for both ASCII and non-ASCII names, including a Kelvin-sign key. Duplicate sections and keys must resolve to the first. Values with surrounding blanks and quotes must read correctly. A write that follows a look-up must land at the right offset, and so must several writes in a row across sections. New sections must be appended at the end. A Windows-1252 file must decode correctly. A missing file must read as empty. A written file must read back identically, with CR LF endings and the unknown lines preserved.